The "bold font" action does nothing visible on pages that are stored at one bit a pixel, such as bleached pages. These are exactly the pages whose thin strokes most need thickening. Thickening should widen dark strokes on every kind of page. The amount of growth should scale with the page's resolution, about 1/300 inch on each side, so a page looks equally bolder at 300 or 900 DPI. The picture must keep its size, resolution and format. Paper must stay paper, and transparent areas must not turn dark or lose their transparency.

Today BoldFont upsamples the page to 900 DPI with Lanczos3 through ChangeResolution and resamples it back to the original width and height. On a grey or colour image, the ringing and smoothing of that round trip may darken edges a little. On a page that is pure black and white, the result comes back essentially unchanged, so the strokes stay as thin as they were. The method depends on a side effect of filtering rather than on actually widening anything, so it cannot help pages with hard edges.

I want a direct dilation of dark ink: each output channel takes the minimum of that channel over a square neighbourhood of radius r. I pick r as dpi / DefaultDpi rounded, with at least one pixel, so 300 DPI grows by one pixel and 900 by three. A square minimum splits into two passes, first along rows and then along columns. That costs on the order of w·h·(2r+1) per pass instead of (2r+1)² per pixel. I also considered tuning the resampling filter, but no filter choice reliably widens a binary stroke, so that path is not worth pursuing.

There are several edge cases to handle. I convert the input to ARGB32 so the code reads one layout, and convert the result back to image.format() at the end. For a one-bit image, the output's darker values then map straight to the existing palette. A fully transparent pixel can carry arbitrary RGB, so I treat it as white during the minimum. Otherwise transparent black would bleed into its neighbours. Each output pixel keeps its own alpha from the source, so transparency does not spread. The windows are clamped at the image borders. The dots-per-meter values are copied from the input.

The test should draw a one-pixel black horizontal line and a grey vertical line. At 300 and 900 DPI it should check that exactly `grow` pixels on each side take the stroke colour and the next pixel is still white. Grey must stay grey, not turn black, and plain paper must stay white. It should also check that an opaque white pixel on a transparent background keeps its exact value. Callers that stored or exported thickened pictures may need a look to see whether they relied on the old output.